The "may conflict with a desktop shortcut" warnings on Linux are wrong. They are based on the other platform's shortcuts (screenshot on Ctrl+Shift+3/4/5/6, Desktop search, Force Quit, workspace arrows) renamed to sound Linux-like. As a result, the default scroll-capture and recording shortcuts warn about clashes that do not exist, while picking Print, Alt+Tab or Super+L raises no warning at all. The warnings should name the shortcuts that GNOME, KDE Plasma and Xfce actually bind out of the box. The defaults should be warning-free. A warning should appear only when the key and modifiers match exactly.

`AppSettings::knownSystemConflicts` is a ten-entry table of key code, modifier mask and label. Today every entry is a macOS shortcut: key 20 with 0x300 for the screenshot, 49 with 0x100 for Spotlight, 53 with 0x900 for Force Quit, arrows with 0x1000 for Mission Control and Spaces. On Linux, the `DesktopTerms` replacement rows then rewrite those labels ("Touch Bar" becomes "touch strip", "Spotlight" becomes "Desktop search", and so on) so the text reads as if it came from this desktop. The matching logic is fine. The table is the problem: it describes shortcuts no Linux desktop has. That is why this test file currently expects scroll capture to warn about "System screenshot (Ctrl+Shift+3)" and video recording about "System area capture (Ctrl+Shift+4)".

I'll replace the table contents rather than add a Linux table next to the old one. This build only runs on Linux, so keeping the old rows and patching their labels is pointless. The new rows are Print alone, Shift+Print, Alt+Print, Ctrl+Print, Ctrl+Alt+Shift+R, the logo key alone, Alt+F2, Ctrl+Alt+Del, Alt+Tab and Super+L. That is still ten, so the array size stays the same. The masks stay in the shared encoding: 0x100 shows as Ctrl, 0x200 as Shift, 0x800 as Alt, 0x1000 as Super. Once the labels are written in Linux terms, the "Touch Bar", "Spotlight", "Mission Control", "App Exposé" and "one Space" replacement rows have nothing left to rewrite, so they go.

Two keys need names in `KeyDisplay`. Code 105 is named F13 today but sits where PC keyboards have Print, so it should display as "Print". Code 59, the left control key in the US virtual-key layout, is the logo key here. It has no entry yet and should read "Super", built the same way the Meta modifier is labelled so the two agree. That raises the named-key count from 75 to 76, and the table-size test has to follow. The recording panel test assumed the default recording shortcut conflicts. After this change it won't, so that test should first check the note is hidden, then bind Alt+Print to trigger it.

The edge cases are near misses. The table matches on key code and mask, and the test must pin down that only an exact mask counts:
- Ctrl+Alt+Print shares the Print key with four entries but matches none.
- Alt+Shift+Tab and Super+Shift+L are supersets of real entries.
- Ctrl+Del is a subset of Ctrl+Alt+Del.
- The old Ctrl+Shift+3 binding (20, 0x300) must no longer warn at all.

Print with no modifiers (mask 0) has to match its own row, so a zero mask can't be treated as "no binding". The logo key alone also has mask 0, which is a little odd for a global hotkey, but it only needs to warn when someone picks it.

In this file, the conflict-texts test now checks that every action in `HotkeyActions::allCases` has no conflict with its default binding, instead of naming two specific warnings. The app-internal conflict checks after that stay as they are. The old mask checks on Force Quit move into a separate table-driven test. It binds each case to scroll capture and expects either "May conflict with a desktop shortcut: " plus the label, or nothing, with the key code and mask streamed into the failure message. The test that collects every known-conflict text gets the new ten labels in table order, which also shows that Print, Super, Alt and Ctrl render through `KeyDisplay` as expected.